When the data folder sits on a file system that cannot map SQLite's WAL index as shared memory, such as some FUSE mounts like FAT, the store fails to open and the program won't start. It should still open there, stay in WAL mode, and keep its rows between starts.

Today open_database sets the busy timeout, switches to WAL and NORMAL, and runs the schema. Any error is returned straight away. On a FUSE mount that cannot share the WAL index, the engine fails with one of the SHM I/O errors, so startup fails. The program is the database's only user, so exclusive locking mode is fine there. In that mode SQLite keeps the index in its own memory, not in a mapped -shm file. I don't want exclusive locking everywhere, because it would lock out other readers on normal disks. So I retry only when the failure is a shared-memory one.

For that check I'm adding Connection::shared_memory_failed. It reads sqlite3_extended_errcode and matches SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMLOCK and SHMMAP. When it matches, open_database opens a fresh connection and runs the setup with locking_mode EXCLUSIVE before the journal pragma. A test on a FAT FUSE mount should write a task and a log, reopen, find both, and confirm journal_mode is still wal. It should skip when no such mount can be made.